When the host quits while connections are still in their orderly close, every one of them is dropped at once. A peer that is slow to read can then lose the host's last lines, or even the end itself, because closing a connection with bytes still unread resets it. Quitting should instead finish those closes: keep reading each connection until its peer closes too or its time is up, all of them side by side, so every client still reads all the host wrote and then a clean end. The tests should also cover peers that close their ends late.

Today the `TNetGame` destructor calls `Close()` and then pops `Closing` through `LetGo` until it is empty. `LetGo` aborts each socket. The comment there assumes whatever was written is already with the system and nothing unread is left. For a stuck or slow peer that does not hold. Bytes may still sit in the socket's write buffer, and the peer may have sent data we never read. Aborting, or closing with unread input, probably makes the kernel reset the connection, and the peer loses the tail. The `Closing` vector also holds bare socket pointers, so the destructor has no way to know how long a given close may still run.

There is no event loop left at destruction, so the work has to happen inline. Each `Closing` entry carries a deadline set from `CloseWaitMs` when the close begins, using a `QDeadlineTimer`. That makes `Closing` a small struct, and `LetGo` must then find entries by `find_if` on the socket. A new `FinishCloses` loops until `Closing` is empty:
- It takes the nearest deadline and lets go of the front entry when that deadline is up.
- Otherwise it flushes pending writes as far as that time allows, drains input, shuts down the write side, and polls all descriptors together.
- It lets go of the ones whose peers have ended.

Polling them together keeps the wait bounded by the nearest deadline rather than the sum of all of them. The destructor already clears `Events.ClosesEnded` before this, so quitting reports nothing beyond what came before.

The test has to follow. `TStuckPeer` needs a `Close()` that is safe to call twice, since the destructor closes too.

In the quit case the huge `CloseWaitMs` can no longer stay, or `reset` would block for that long. With the default wait the closes end by time, and events stay just "window".

In the new-game case the 600000 wait stays, so the old closes end only when Anna and Boris close their own ends. The test then waits for `ClosingCount()` to reach zero, checks "window" and "let go", and checks that the net is still open. Before quitting it sets `CloseWaitMs` to 2000. Cid's connection presumably enters its orderly close at `reset` and takes its deadline then, so that bounds it. The test asserts that Cid reads the end and that no further event arrives.